Macro lookup costs too much on large inputs. The expander asks the macro table about nearly every word of the text, and most of those words are not macros, yet each lookup hashes the whole word and probes a general-purpose hash map. Appending a macro also keeps a second copy of its name in that map. Lookup should be cheaper, most of all for words that are not macros. The results must stay the same: the first entry with a name is found, the empty name still works, and removals still shift later entries.

Today `MacroTable` keeps `entries_` and, beside it, an `std::unordered_map` named `first_index_` from name to the first entry index, with a transparent hash so that `find_macro` can take a `string_view`. `append` copies the name into the `Macro` and moves it into the map as well. `emplace` ignores later duplicates, so the map holds each name's first entry. `remove` erases the entry, clears the map and refills it, which keeps indices correct after the shift. This is correct but slow for this workload: every lookup pays `std::hash` over the whole word and a bucket walk through heap nodes, and every name is stored twice.

I'll replace the map with my own open-addressing index. It uses a `std::vector<Slot>` of power-of-two size with linear probing, and each `Slot` holds a 32-bit hash and a 32-bit entry index, with `kEmpty` as UINT32_MAX. Comparing names goes through `entries_[slot.entry].name`, so the name is no longer copied. `hash_of` is a cheap multiply-by-31 loop seeded with the length, plus a final mix so that masking off the low bits still spreads the values. In front of that I'll add a filter: `shapes_`, 256 words indexed by the first byte, where bit min(length, 31) records that some indexed name has that first byte and length. Most non-macro words fail this test without any hashing. `find_macro` becomes inline: the filter first, then `find_indexed`. A tighter map type or a sorted vector would still hash or compare on every miss, and the filter is what makes misses cheap.

Load stays at most half. Before appending, if 2*(indexed_+1) exceeds the slot count, I rebuild at max(64, twice the size). This runs before `push_back`, so if the allocation throws, the entries and the index are left unchanged. The check also fires for a name that is already indexed, which only makes growth a little early. `index_entry` skips a name whose slot is already taken, which keeps "first entry wins". `remove` rebuilds at the same size. That also clears `shapes_`, because bits can only be set, never cleared one name at a time, so a rebuild is the only way to drop stale shape bits. `slot_of` always ends because a free slot always exists.

There are several edge cases. The empty name (from -D=value) has no first byte, so `may_be_indexed` lets it through, and `find_indexed` guards against an empty `slots_` before any append. All names of 31 bytes or more share one bit, which is fine because the full comparison decides. Entry indices fit in uint32_t as long as `MAX_MACROS` stays small, which I should still confirm. The header needs `<array>`, `<cstdint>` and `<algorithm>`, and `<unordered_map>` goes away.

Tests should fill the table to `MAX_MACROS` with duplicates interleaved, so that the index grows several times. They should check every first entry, a set of absent near-miss names, and removals that shift indices and bring a later duplicate forward. A second test should cover the shape classes: long names that share the 31+ bit, near misses with the same first byte, and the empty name both before and after it is added.